The member of `History` holding the draw rows is called `HistoryRs`. That name is unclear and breaks the naming style used everywhere else. It is the field nearly every analysis, the backtest and the tests read. It should get a plain descriptive name so readers understand what it holds, with no change in behaviour.

`History` keeps its rows in a vector named `HistoryRs`. The struct comment says these are the history query's rows in 回数 order. `fromRows`, `recordCount`, `drawNumbered` and the loop in `checkLineOverHistory` all read it directly. So do many fill functions for the grids, `runBacktest`, and several tests. The name doesn't say what the elements are, while the rest of the code speaks of `Draw`s, so I'm renaming the field to `draws`. I'm renaming it outright rather than adding an accessor or an alias. It's a plain public member, and keeping two names would only spread the confusion.

Nothing semantic changes. The `lower_bound` in `drawNumbered` still assumes the rows are sorted by `no`, and the `complete()` filtering stays the same. Every use has to be updated together, including the struct comment and the tests that copy or index the vector, or the build breaks. Because the rename is mechanical, a clean compile plus the existing tests passing unchanged is the real check. No new test is needed.